The card template stores every text field as a raw char array: the call sign, the address lines, the captions, the greetings, the extra lines, font faces and the wallpaper path. Each place that reads or writes one goes through free helpers, TextOf to read and CopyText to write. Callers can forget the helper, and the helper is what has to keep NUL termination and the field's length limit right. I want these fields to be a proper bounded text value. It should read back as a string view, accept plain assignment from strings with truncation to the field size, and keep every current read and truncation result unchanged.

Today CardTemplate, TextStyle and ExtraLine hold their strings as arrays such as char m_call[27], char m_addrLines[kAddrLines][120] and char m_blockText[kBlockColumns][24]. The renderer reads each one through TextOf before handing it to Text or DrawTextInBox. MakeFont takes a face as a templated char array reference and wraps TextOf(face) in a std::string. Writers such as SetBuiltInCard use CopyText. The arrays work, but the bounded-string rules live in free functions, and every call site has to remember them.

The data model gets a fixed-capacity text type, FixedText<N>, in its own base header. It keeps the same byte budget as the old arrays, offers view() to read and supports assignment from a string view or a literal. I would rather do this than wrap TextOf in more overloads, because the array sizes already encode the limits. Putting them in the type lets the struct initialisers stay as written, "Courier New", "Tnx  QSL  Pse" and the kDefaultQsoStyle aggregate. A std::string would lose the fixed layout and the cut-to-field behaviour the reader tests rely on. That behaviour means 26 characters for the 27-byte call and 23 for a 24-byte caption. For an address line the tests expect 114 characters, which comes from the line length and not the array size, so that cut probably lives in the reader and needs a look there.

In this renderer the work is mechanical. MakeFont's parameter becomes const FixedText<N>& and it builds the std::string from face.view(). The call sign, address lines, greetings, extra lines and the caption lambda all switch to .view(). The template parameter N stays, so faces of any capacity still bind. The empty-text skip for extra lines still depends on view() returning an empty view, which fits a default-constructed FixedText being empty. The italic low-byte check and the rest of the drawing logic do not change.

Edge cases belong in the type. A value with an embedded NUL must read back only up to that NUL. The reader test's "AB\0CD" case expects "AB", so view() has to stop at the first NUL and not report the whole capacity. Assigning a longer value must cut it to N-1 bytes, and 8-bit characters must pass through unchanged. The settings fields (DefaultCall, DefaultAddr1..4) also expose view(), so they probably use the same type. SetBuiltInCard and the dialog code need converting, and any leftover TextOf or CopyText use on these fields has to go, or the build breaks.

For tests, the existing reader and dialog tests carry over with TextOf(x) replaced by x.view(). They pin down truncation lengths, space preservation, NUL termination, 8-bit text, empty values and the later of two duplicate keys winning. It would also be worth testing FixedText on its own: default-empty, exact-fit assignment and overlong assignment.